Analyzing the source tree is slow on large repositories. Each analyzer (structure, dependencies, framework, API endpoints, domain boundaries, lines of code) reads and parses the files on its own, one file at a time, and the configured number of worker threads is not used for this step. Source analysis should spread the file work across those workers. The source section and the warnings printed for unreadable or unparsable files must stay exactly the same for any worker count, and each part must match what its analyzer gives when run alone. Users must be able to trust the report whatever thread setting they choose.

Right now `analyze_source` calls the analyzers one after another: `analyze_structure`, `analyze` on the dependency analyzer, `detect_framework`, `find_api_endpoints`, `detect_boundaries` and `count_lines_of_code`. Each of them walks the tree and does its own per-file reading and parsing, sharing only `cache_`. Nothing there runs on more than one thread, so the cost grows with the file count times the number of analyzers that touch each file.

The obvious alternative is to run the six analyzers on separate threads. I don't want that. Their warnings would interleave on stderr in an order that depends on scheduling, and the analyzers probably still read overlapping files through the shared cache. My plan has two phases instead. First, each analyzer exposes the per-file results it needs, which I'll call file digests. I collect the digests from `StaticAnalyzer`, `DependencyAnalyzer` and `DomainAnalyzer`, and `cache_` prefetches them for every walked file across `threads_` workers. Second, the analyzers run sequentially over those cached results in their usual order, so the document is assembled exactly as before and warnings come out in the same order. After the last analyzer I clear the cache, because nothing later needs the file data and large trees would otherwise hold it in memory. That means `threads_` has to be stored from the options in the constructor. Separately, `combine_analyses` can take the source section by value and move it into the document, computing `generate_rule_based_boundaries` before the move, so the big JSON isn't copied again.

The edge cases I need to keep intact are the ones where per-file work is not self-contained. A Flask blueprint defined in one file but registered with `url_prefix='/api'` from another file must still resolve to `/api/checkout`. Route facts therefore have to be gathered per file and only joined after the whole tree is known. Script modules that import each other in a ring must not confuse the resolution. A Python file that fails to parse must still produce its "Failed to analyze <path>" warning. A file that is not UTF-8 must still be reported, and it must be reported once, in the same place, not from whichever worker touched it first.

The static analyzer's route finding probably has to be split into a per-file extraction of facts (definitions, imports, mounts, decorators, Django paths, Express objects and routes) followed by a resolution pass. The dependency and domain analyzers probably need a similar split. Their standalone entry points still have to give the same answers, because callers use them directly.

The test builds a tree of 40 Python order modules with blueprints, 40 user modules, 40 JavaScript pages importing each other in a ring, an app that mounts one blueprint, a broken file, a Latin-1 file and an Express server. It runs source analysis with one worker and with four, and requires equal dumps and equal captured stderr. It checks that the broken-file and latin1 warnings are present, and that the dependencies, domain boundaries, API endpoints and line count each equal the corresponding analyzer run alone over the tree, capturing stderr for the dependency and domain analyzers because they warn too. It also pins the cross-file blueprint path to exactly `/api/checkout` and requires at least 80 endpoints overall.